The chat site's test file mixes quick checks of page behaviour with one very different test. That test drives a 700-step seeded random chat through many browsers, names and texts, and has node parse every script of every page. It needs an outside tool, runs far longer than its neighbours, and drags in includes nothing else in the file uses. I want the site test file to hold only the focused page tests, so it stays quick and self-contained. The script-parsing sweep should no longer run as part of this file.

The file has a run of ChatSiteTest cases. Each starts a ServedChat and checks specific pages: admin previews, status codes and the like. The last case, EveryScriptOfALongRandomChatParses, works in another way. It sets _newusernum to 1000 and logs in seven names, three of which the comment says are refused. It raises ann to level 9 and bob to level 3 in the database. Then for 700 steps, driven by an mt19937 seeded with 20260304, it posts random forms to say.asp, guest.asp, getcall.asp and similar pages, or GETs refresh, chat, saylist, usercheck and changeroom. It feeds every body to a testing::PageScriptChecker and finally expects no failures, more than 400 scripts and more than 100 carried.

The trouble is that this case is a long, randomized sweep that depends on node. The rest of the file is made of short, targeted assertions. With the sweep inside, anyone running the site tests pays for hundreds of HTTP round trips and an external parser run. The file also has to carry includes that exist only for this case: memory, random and vector, server/url_codec.h for PercentEncode, testing/page_scripts.h for the checker, and text/strings.h for Split. The testing/live_chat.h include goes too. I should confirm that none of the remaining tests rely on it before dropping it.

I take the case out of this file whole, and I do not shrink it in place. Cutting the step count or the name list would keep the node dependency and lower the thresholds, which weakens what it proves. The 400-script and 100-carried floors are set for the full run. Tuning them down just to make the file quicker would hollow out the check. If the project wants to keep the sweep, it probably belongs in its own target, where it can run on its own schedule with node available. Whether such a home exists or gets created is something I still need to look at across the project.

The cleanup has to be exact. After the case is gone, the file needs only string, the gmock and gtest headers, testing/served_chat.h and text/gbk.h, judging by what I keep. Before I drop each include, I should grep the remaining tests for unique_ptr, std::vector, mt19937, PercentEncode, text::Split and anything from live_chat.h. That way I don't leave a file that compiles only through transitive includes. The closing brace of AdminPagesPreviewAndApplyForTheAdminOnly must stay intact so the namespace block stays well formed.

Outside this file, the build rule for the site test may list a dependency on the page-script checker or on node. It should probably be trimmed to match, and I need to look at it. Any documentation or CI step that names this test case by its full name also needs checking.

For verification, the remaining site tests should build and pass with no node on the path. The case should no longer appear in the test listing for this target. If the sweep is kept elsewhere, it should still reach the same thresholds with the same seed: zero failures, more than 400 scripts and more than 100 carried.